The note-command benchmark builds its own offscreen main window and fills it with the 100,000-note notebook, with setup code that lives only in this benchmark. Other benchmarks that drive the real frame need the same starting state. There should be one shared way to open that frame, so every benchmark measures against an identical, fully painted window.

Right now `OpenMassNoteBook` in this file does the whole setup and assigns straight into the global `g_frame`. It creates a `CMainFrame`, sizes it to 1000 by 800, shows it, runs `ID_FILE_NEW`, calls `FillMassNoteBook` on the new book, reloads the note list and processes events. None of that is specific to note commands. Copying it into another benchmark would let the two drift apart, and then their timings would no longer be comparable. I'll move it behind a shared header, `MassFrame.h`, as `OpenMassFrame()`. It returns the frame as a `std::unique_ptr<CMainFrame>` instead of writing a global, so each benchmark keeps its own ownership. Here `main` just assigns the result to `g_frame`, and `Frame()` and `RunCommand` stay as they are.

Ownership is the edge case. `g_frame.reset()` must still run while the `QApplication` exists, and returning the pointer keeps that true. The frame now calls `m_book->CheckDisk()` when the window becomes active. Showing the window during setup may trigger that on a fresh, probably path-less notebook, so that still needs a look. A check should confirm the benchmarks start from the same filled, painted list as before.